The controller already refuses to run a step while a progress window is up, because the work behind that window is still in its call on this thread. A modal message box or dialog shown by a prompt has the same problem: its own event loop keeps delivering idle events. An audit step's replay, for example, asks its question in a box. A step that runs inside that box re-enters work that has not returned yet. Steps should wait while any such prompt is showing, without spinning, and resume normally once it closes.

The controller test covers only one kind of window. `NoStepWhileAProgressWindowIsUp` raises the progress window and checks several things while it is up: `HasPendingWork` is false, `IdleWaitMs` is `kIdlePauseMs`, and 100 idle events run no step and ask for no more. After the window goes down, the cycle resumes with web at call 101 and audit at 102. Nothing in it tests a modal box, yet a box's own loop delivers the same idle events from inside a call. With the prompt code now marking each box or dialog as showing through a scoped `ModalPromptShowing`, the controller has to treat that mark exactly like the progress window, and this test should prove it.

I won't write a second, near-identical test. I'll make the existing one loop over both cases, so the two windows are held to the same expectations. The box is a scoped guard, so I keep it in a `std::optional` that is emplaced only for the box case. I reset it at the point where the progress window is taken down, which keeps the "after it is gone" checks after the release. Calling `SetProgressWindowShowing(false)` in the box iteration is harmless. Every expectation carries a label naming the case, so a failure says which window broke. That needs `<optional>`.

Each iteration builds a fresh `SpyController`. The controller global probably gets set by that construction, and the fixture most likely cleans it up only once at the end. So I delete `theController` and null it at the end of each pass, so that the second controller does not meet a stale one. That part is worth a check against the fixture's teardown.

The test should pin down that the waiting state does not busy-loop in either case: no pending work, and the long idle pause. It should also pin down that no step ran and no idle event requested more while the window was up. Once the window is gone, pending work must reappear, and the next two idle events must run web and then audit at the expected call numbers. The idle-slice tests cover the matching dispatcher side, so this one stays at the controller level.